Copying from the Markdown view loses the document's structure. Today each selected text piece is joined with a newline, so list bullets, numbers, task boxes, table columns, code fences and indentation all disappear. Pasting into an editor that understands Markdown gives flat prose. A copy should put two things on the clipboard: readable plain text that keeps list markers, task boxes and indentation, and the Markdown source for the selection. Code blocks should also be copyable in one step, through a button that appears at the block's top right while the pointer is over it.

Right now LayoutDocument::text walks the selected text nodes from selection.startNode to selection.endNode. It takes each node's plainText between the offsets and joins the pieces with newlines. Nothing about the containing blocks survives. A list item reads as "item" and not "• item", task boxes vanish, and table cells land on separate lines. The view's Ctrl+C probably just puts that string on the clipboard as text/plain. The cause is that the text nodes themselves carry no container information, so the flat loop has nothing to rebuild structure from.

I want one writer that walks a record of containers (blocks, lists, items, tables) kept alongside the text nodes. From a selection it produces plain text and Markdown together. LayoutDocument::text should use that writer with only the plain-text format, so selectedText and copying agree and the Markdown serialisation isn't paid for when it isn't needed. A separate copiedText path can return both formats for the clipboard. I'd rather do this than keep the flat join and prepend markers ad hoc, because nested lists, loose items, tables and fences need real nesting context. Each layout entry also has to remember its first container, so a point can be mapped to the code block it falls in without scanning the whole document. The builder must then learn its top-level block index.

The view changes in two ways. Copying sets a QMimeData with the text and a "text/markdown" entry. A QToolButton, a child of the viewport, shows on mouse move over a code block. It sits inside the viewport at the block's top right and hides when the pointer leaves. Clicking it copies the block's code as text and as a fenced Markdown block with its language. The button text changes briefly to acknowledge the copy, then goes back.

There are edge cases to handle. A selection can start or end mid-node. For a task list the plain text drops the bullet but keeps "[x]"/"[ ]". Emphasis markers must appear only in the Markdown. Trailing newlines shouldn't be added. Code containing backticks needs a longer fence, and table cells containing pipes need escaping.

The view tests should pin these down. Selecting all of a two-item task list and pressing Ctrl+C gives "[x] done\n[ ] open" as text and the source without its trailing newline as Markdown. The code button starts hidden and appears over the block, right of and above the pointer, within the viewport. It copies both formats, flips its label and restores it, and hides again over the intro. The existing select-all expectation has to change to include the "• " bullet.